Loading an extract whose contents are almost all separators or blank lines uses memory far out of proportion to the file's size. A file of about 63 MB of ";" took 1.75 GB, and the same kind of file in the text-list loader ended the program with std::bad_alloc. Extracts near the size cap should load within a small multiple of their size. The rows and columns the grid cannot hold should still be counted and reported as today.

Right now readItems keeps every item the reader returns, even though fillExtractGrid later skips any row past the grid's capacity. Then fillExtractGrid calls item.split(u';') on each item, which builds one QString per piece, and only after that keeps the first app::kGridFields. A line of millions of semicolons therefore creates millions of empty strings, and a file of line ends creates millions of empty items, all of them thrown away. The count is already right. The cost comes from building what is discarded.

I'll add an optional leftOut pointer to readItems. When it is given, items are kept only up to app::kGridRows and the rest are counted. The caller adds that count to rowsLeftOut. Without the pointer, behaviour stays the same for other callers. For columns, I'll use a split that keeps at most the first n pieces and counts the rest, and put it beside the reader so loadTextList can reuse it for the same fault. An empty item gives no pieces, and a trailing separator still counts one empty piece.

The tests should write 63 MB of ';' and of '\n', run the loading in a child process capped at 8× the file size, and check the exact counts. For ';' that is one row, one line too wide, and kSize+1−kGridFields columns left out. For '\n' that is kGridRows rows loaded and kSize−kGridRows rows left out.